The settings-location unit test repeats checks that the window's settings tests already make: that a writable program folder holds the settings file beside it, and that a set XDG_CONFIG_HOME is used. Each fact should be checked in one place, so the suites are easier to maintain.

Right now the test that ends in BesideAWritableProgramFolderOnlyElseInTheConfigFolder checks AppLocations on its own. It sets XDG_CONFIG_HOME to a config folder under the test root. It expects isPortableFolder to be true for the writable program folder and settingsFile to be the program folder's Pixtint.ini. It then makes the folder read-only and expects the config folder's Pixtint/Pixtint.ini. The window tests cover the same ground end to end. They read Pixtint.ini from programFolder after an exit, and AReadOnlyProgramFolderKeepsThemInTheUsersConfigFolder checks Pixtint/Pixtint.ini under configFolder. So the unit test only duplicates them.

I'll keep what only this test covers. That is isPortableFolder being false once the folder is read-only, and the later case with XDG_CONFIG_HOME unset and HOME pointing at the test home. I'll drop the first ScopedEnvironment and the checks that depend on it. The comment will now say which cases the window's tests cover. It will also keep the note that the read-only check holds for the superuser too, who could still write to the folder. The other suites are being tidied the same way at the same time, with shared fixture helpers such as savedSettings and messageTitles.